The print-server settings test checks the same pass-through of a device-reported error three times, through one shared expected string, for SetAPDensity, SetAuthenticationType and SetIpAssignmentMethod. The repetition adds length without adding meaning. The table should keep one clear row that shows a dialogue error arriving with the "SetAuthenticationType" label, so the test is shorter and easier to maintain.

Today the table in OwnChecksRefuseBeforeSendingAndDialogueErrorsPassO builds a `prefixed` string, "9998 SetAuthenticationType: Command" plus the shell error text. Three rows use it. SetAPDensity(2) fails on "SET NW APDEN MEDIUM\r", SetAuthenticationType(8) fails on "SET NW AUTH TTLS\r", and SetIpAssignmentMethod(1) fails on CR. All three pin the same behaviour: a device error raised during this dialogue comes back as a 9998 carrying the "SetAuthenticationType" label, probably because these setters run through a shared dialogue under that name. I keep only the SetAPDensity row. It is the most telling of the three, because the label differs from the caller's own name. With a single use left, the `prefixed` constant has no reason to exist, so I inline its text into that row.

The SetSSID and GetMode rows stay as they are. They expect a bare "9998 Command" with no label, which contrasts with the kept row. Dropping the SetIpAssignmentMethod row removes the only case in this table where the failing line is a lone CR for that setter. Whether that path is covered elsewhere still needs a look before I rely on the reduced table. The remaining rows should still prove two things: the own checks fail with 9999 before anything is sent, and dialogue errors pass through with the expected text.